The editor is getting a read-only duplicate view: a second slot showing the file as it is on disk, in the lower pane. Today closing or releasing either of the two slots drops the file's lock-file entry while the other slot still has the file open. The entry should stay until the last slot holding the name is released.

Right now releaseSlot calls lockRemove on the slot's fileName whenever it is non-empty, and then clears the name. That was fine while a name could only live in one slot, because openFile switches to an existing slot holding the same name instead of taking a new one. The duplicate view breaks that rule on purpose: it puts the same name into a second, read-only slot. Releasing either slot would then remove the lock entry, and possibly the whole lock file, while the file is still open.

I'll add a small query, nameHeldElsewhere(slot, name), that scans every slot except the given one for an exact name match. I'll declare it in the header next to releaseSlot so the duplicate-view code can probably use it too. releaseSlot skips lockRemove when the query returns true. I prefer this to reference-counting inside the lock file, which would change the on-disk format. Empty names are skipped in the scan. A test should release the duplicate slot and check that the entry remains, then release the source slot and check that it is gone.